Today one client can lock everyone else out of the simulated device. It opens many TCP connections from a single address and sends nothing on them. The device holds each silent connection open with no end, so another address may not get served.

I want three things. No single address takes more than a share of the connections; by default that is half of the total. Connections beyond that share are closed at once. A connection whose request does not start in time is closed. Both events show in the log. Users set the limits with `--max-connections`, `--max-connections-per-address` and `--first-byte-timeout`.

The device needs a cap on connections in total, a smaller cap per address, and a first-byte time-out. The total cap alone fails, because one address could fill all of it. The time-out alone fails too: a steady flood would still keep the slots full between time-outs. Together they leave room for another address and recover the held slots. The parsing of the three options, the log texts and the server's handling are the main work. This test file pins down what the running program does end to end.

StopSignalEndsTheRunWhileClientsSend runs with idle connections from ClientLoad. With a default first-byte time-out of 3000 ms, those connections may now be closed during the run. So the check that allows each log line must also accept "No request within 3000 ms, connection closed: 127.0.0.1". If it does not, that test breaks for a correct reason.

The new test starts the program with `--max-connections 6` and `--first-byte-timeout 1000`. It opens 8 silent connections bound to 127.0.0.2, which needs a helper that binds the source address. The per-address share then defaults to 3, so 5 of the 8 must be refused at once. A GETSTATE from 127.0.0.3 must still get the ordinary answer for an unregistered client, the NOK with code 3. All 8 sockets must then read as closed within 10 s. A second helper polls the socket and treats the end of stream or a reset as closed. After a clean exit with code 0, the output must hold exactly 3 time-out lines, one per held connection, because refused ones never reach the time-out. It must also hold exactly one "refused" line naming the 3 held connections. Logging the refusal once rather than once per refused connection keeps a flood from flooding the log as well. The server code that produces that single line still needs a look.